Species ranks and the species order for a spectrum are worked out in more than one place. The spectrum view sorts by hand, and the planned CSV tables need the same order. I want one shared definition of rank and rank order, so every output ranks species and breaks ties identically.

Right now `ranks` lives at the end of the analysis run file and is declared in the analysis header. It sorts a copy of the values, then uses `upper_bound` to count the values strictly larger than each one and adds 1. Equal values therefore share a rank, and rank 1 is the highest. The spectrum rows in the window code rebuild the display order themselves. They fill an index vector with `iota` and `stable_sort` it by rank, so tied species stay in species order. The CSV spectrum table will document the same rule: rank order, with ties in species order. A third copy of that sort would be easy to get subtly wrong.

So I am moving `ranks` into its own rank-order unit next to a `rankOrder` that returns the indices in that stable order. I will drop the declaration from the analysis header. The window code will then iterate over `rankOrder(values)` directly instead of sorting locally. This run file no longer needs the tidy include, and it probably needs the groups header instead. Callers that reach `ranks` through the analysis header need checking so they include the new header. Tests should pin down that tied values share a rank and that a tie keeps ascending species index in the order. They should also confirm that the order matches ascending rank on a mixed input.